The panel tests build the window themselves: they wire Form1 to a fake line and apply accessibility by hand, instead of using the panel program the real programs start. Tests can therefore pass on a window that no program actually builds. The fixture should use the same assembly the programs use, with only the line faked and message boxes silenced, so the tests check what ships.

Today the Panel fixture makes its own QtWindow and Form1 on a FakeSerialPort. It silences message boxes through messageBoxHook, calls applyAccessibility when the constructor flag is true, and dispatches Form_Load. That copies the programs' startup by hand, and the copy can drift. I want the fixture to hold an app::PanelProgram and call start(). PanelProgram always builds Form1 on its own port, though. So PanelHooks needs an optional line pointer, and the constructor should pass it to Form1 when it is set. Window and form become references into the program. Since start() probably shows the window, show() only waits for exposure. I should check that start() really applies accessibility and shows the window, as the programs do.

Once the flag is gone, NamesChangeNoCaptionPlaceLookOrOrder has no "plain" Panel to compare against. That test is the one place that needs a window the programs never build. So it builds its own: a FakeClock, a FakeSerialPort, a QtWindow and a Form1, then Form_Load and show, with no accessibility applied. It compares that window against the named Panel. Captions, geometry, look, order, title and size must still match for every named child. Its header now needs qt/accessibility.h.